The on-screen keyboard is chosen once, at startup, from the config file, and the only way to change it is to edit that file and restart. Users want a row in the main menu that switches between the grid and chord keyboards on the spot, shows which one is active, and remembers the choice for the next run. The per-window key hints also have to stay correct after a switch, because the two keyboards type Enter and reach the contacts with different console buttons.

At present textInputKit holds the keyboard only as a unique_ptr<onScreenKeyboard>. The constructor takes the keyboard, and setKeyboard replaces it, a hook that exists so tests can stand in their own. Nothing records which kind of keyboard is installed. That was fine while the choice was fixed at startup through keyboardFromChoiceFile. Now the main menu's new keyboard row must draw the current choice and flip to the other one, and chatInput's key hint must name the right buttons: START sends and L opens contacts on the chord keyboard, DOWN and START on the grid. Chord also adds an R hint for the chart.

The kit is the object every input and the menu already share, so I'll store a keyboardKind next to the pointer. The constructor and setKeyboard both take it, defaulting to grid so existing test callers keep compiling. kind() exposes it, and enterKeyName and contactsKeyName keep the button mapping in one place. I won't probe the onScreenKeyboard object for its type, since a test double wouldn't answer honestly. Because the pointer and the kind are always set together, they only disagree when a caller passes a kind that does not match the keyboard.

Elsewhere, appMain needs to read the choice word, build the keyboard with makeKeyboard, and pass the kind into the kit. The main menu switches keyboards through setKeyboard and writes the choice file. The inputs fetch keyboard() each frame, so they pick up the swap. Tests should check that kind() follows the constructor and setKeyboard, that the key names flip with it, and that a null keyboard still gives a usable kind.